The test for the command-line "world runtime" command only checks that it writes a runtime file and an archive, and where it puts them. It never checks that those files match what the World Editor's own Save Runtime writes for the same world. We want the test to pin the two paths together: the command's runtime and archive should be byte-for-byte the editor's. The shape packets in the editor's runtime should carry no handle left over from the run that wrote them, so the output can be reproduced.

The test now builds a small grid with two cube shapes, one of them marked "DYNA". It moves the shape files into a "shapes" directory, then calls WorldMSave with only the editor file name, so only TOWN.WLE is written. After that it runs the CLI with "--shapes shapes" and checks that TOWN.WLD and TOWN.wxp land beside the world file and that temp.txt stays put. Nothing compares the command's output with the editor's, so the two could drift apart without any test failing.

I'll move the WorldMSave call to before the shape files are moved. I'll pass "TOWN.WLD" as the runtime name so the editor's Save Runtime writes the runtime and the archive too. Then I read TOWN.WLE, the editor's TOWN.WLD and TOWN.wxp, and keep them. The save has to happen while the shapes are still in the working directory, because that is where the editor finds them. Once the CLI has run, the same file names hold its output, and I compare them with the saved bytes.

A byte comparison only means something if the runtime holds nothing tied to the run. The shape handle is the likely thing to vary. So I walk the editor's runtime packets and, for each WP_SHAPE, expect the 16-bit value at WS_HANDLE to be 0. That keeps a stray handle from slipping in and making the equality pass or fail by chance. The failure cases later in the test read the files again, so they are unaffected.